The scaling guide's cut list recipes, "cut list with GNU parallel" and "cut list in a Slurm job array", have no tests. Today only the measure recipes are checked. A cut list recipe could split an order into chunks and merge results that no longer match a single run, and nothing would catch it. This matters most for orders with quantities, or where the same assembly falls into more than one chunk. I want both recipes run end to end. The merged cut list should match, byte for byte, one cut list run over the whole order. Each test should skip locally when GNU parallel or a Slurm cluster is unavailable, and fail in CI.

Right now the scale tests cover two recipes: measuring with GNU parallel, and measuring in a Slurm job array. Each test opens with its own guard. It checks whether the tool is available, calls FAIL when the CI variable is set, and otherwise calls GTEST_SKIP. The parallel guard runs `parallel --version` inline, and its two messages differ slightly. The Slurm guard takes the reason from `SlurmCluster::cannot_start` and adds "no Slurm cluster can start: " in both branches. I'm about to add two cut list tests with the same requirements, which would make four copies of this block.

I can't move the guard into an ordinary function. GTEST_SKIP and FAIL return only from the function they are written in, so the test body would keep running. That is why I'm making it a small macro, `SKIP_WITHOUT`, wrapped in do/while and taking a string that is empty when nothing is missing. To give the macro a single string, the parallel check becomes `parallel_missing()`, returning either "" or the setup hint. `cannot_start()` now includes the "no Slurm cluster can start: " prefix itself, and it still falls back to "slurm_cluster.sh check failed" when the check prints nothing. A side effect is that the two parallel messages become one.

The cut list tests need a realistic order. `write_order` takes six sample copies from `copies(dir, 6)` and gives them built counts of 3, 1, 2, 1, 2 and 4. It writes one line per part to order.txt. A count of 1 is written as a bare FILE and anything else as FILE:N, so both forms get parsed. The counts are chosen so that the assembly's and the bracket's parts land in both chunks. That is the case where a careless merge would drop or double quantities.

The check itself lives in `expect_cutlist_of_one_run`. It runs `cutlist --stock default --json one.json` over the same order lines with `run_ufhost_exactly`. It then requires stdout to equal cutlist.table exactly, and the parsed one.json to equal the parsed cutlist.json. As a direct check on quantities, it sums every "shaft" entry across the merged rows and expects 20, which is 4 shafts in each of 3 + 2 assemblies. Both tests also assert that cut.0001.jsonl exists, to prove the work really split into two chunks rather than running as one.

The GNU parallel test writes a nodes.txt containing ":", so the jobs run locally, then runs the recipe through `run_recipe`. The Slurm test brings the cluster up and uses `run_in_cluster`. That helper reports problems with ASSERT, which only returns from the helper itself, so the test checks `HasFatalFailure()` before going on to compare results.

Some things outside this file need a look. The scaling document must contain recipes with exactly these two titles, and `doc_recipe` must find them. Its second argument is probably the expected chunk count. The recipes must also write cut.NNNN.jsonl, cutlist.table and cutlist.json into the working directory, and the merge has to use the same stock option as my single run. If the document's file names or options differ, either the tests or the document have to change to match.